Loading and saving the settings file reports errors by throwing, and loading fills in a settings object the caller passes in. A missing file returns false and leaves that object as it was. Callers need try/catch around every call and have to track which fields a load actually set. I want both calls to hand back their outcome as a value instead. A load should give either the settings, nothing when the file does not exist, or a failure. A write should give success or a failure. Every failure must name the file and the reason.

Today `LoadConfigData(path, settings)` returns a bool. It is false when the file does not exist, and in that case it leaves `settings` untouched. When the file exists but cannot be read, or is not a settings file, it throws `std::runtime_error`. `WriteConfigData` returns nothing and throws on failure. The tests mirror this. The missing-file test pre-sets `MenuLanguage.wLanguageNum` to 1 and checks that it survives. The defaults test pre-sets `AudioLanguage.wLanguageNum` to 5 and expects 0 after the load. The failure test uses `EXPECT_THROW` for a write below a regular file, and for both a load and a write aimed at a directory.

Those two pre-set values show the real problem with the out-parameter. It is not obvious whether a load merges into what the caller had or replaces it, and a missing file means "keep yours". The CLI's `EditorSettings` has to start from a default object, catch any exception, and reset to defaults by hand. Returning the value removes that doubt. The load returns a `Result<std::optional<TSettings>>`: a failure carries path and reason, an empty optional means no file, and a full one is the parsed settings. The write returns a `Status`. The header already documents these shapes, and `ReadConfigText` follows the same pattern by returning `Result<TSettings>`. I use the optional rather than a special failure for "missing" because a missing file is normal on first run and must not look like an error to callers.

In this test file, the `Loaded` helper becomes a plain call. It asserts that the read succeeded and found a file, streams `read.message()` on failure, and falls back to a default `TSettings` so that a failing test still has something to compare. The missing-file test now asserts that the result is successful but holds no value, and that no file was created. The bad-numbers test no longer needs the pre-set value, because a fresh result carries only what was read and the defaults. Its expected `SystemInfo` and the 0 audio count stay the same. Every write that used to be fire-and-forget becomes `ASSERT_TRUE(WriteConfigData(...))`. Otherwise a silent failure would show up later as a confusing comparison mismatch.

The failure test should pin the exact messages, since "names the file" is the point. Writing to `path_ + "/LV32.cfg"`, where `path_` is a regular file, must fail with `<that path>: Not a directory` and leave the old content `[SYSTEMINFO]\nMODEL=7\n` intact. Loading and writing a directory must both fail with `<directory>: Is a directory`. The directory must still hold exactly two entries afterwards, so no temporary file from the atomic replace is left behind. I rename the two tests whose names described the old behaviour, "changes nothing" and "throw".

Some behaviour stays as it was and remains covered: the count clamping to `kLanguageSetCapacity` and 0, CRLF line endings on a new file, in-place updates that keep other sections and comments, and preserving the file mode while creating missing directories. Only the assertions on the write's result are tightened there.

Outside this file, the header declarations already carry the new shapes. `EditorSettings` in the CLI switches to reading the result. It keeps a try/catch only because locating the program's own directory can still throw, and it returns defaults when there is no file or the load fails. Any other caller of these three functions probably still uses the bool/out-parameter or throwing form and needs a look, so that no failure message is dropped.